Every start runs the schema upgrade, and its first step resets unknown salutation and title codes in the address table with "not in (select …)" updates. On a large file these read every address each time, even when nothing needs fixing. The reset should give the same result as today: unknown codes become 0, known codes and nulls stay, and the log keeps the same messages. It should do this without touching the whole table, and it should write nothing when there is nothing to mend. The upgraded file should also carry the new search indices.

Right now DBerweitern starts with two statements. The first is "update adr set annr = 0 where annr not in (select annr from Anr)" and the second does the same for tinr against Tit. Each one is followed by a log note when numRowsAffected is above zero, and then a commit. The engine cannot use an index for "not in" against a subquery, so both statements walk every address on every start. That is wasted work, and it gets worse as the file grows, because the lookups hold only a few keys and in a healthy file no address is outside them.

My plan is to read the lookup's distinct non-null keys first and turn "not in" into ranges the index can answer. A code is outside when it is below the first key, above the last key, or strictly between two keys that have a gap between them. Neighbouring keys add no range. If the lookup is empty, every non-null code counts as outside. Before updating, I run a cheap "select first 1 1" probe with the same condition. If the probe finds nothing, the function returns 0 and writes nothing. The helper returns the number of rows it reset, so the existing messages "ADR: %1 Anreden auf 0 gesetzt" and "ADR: %1 Titel auf 0 gesetzt" stay unchanged. I keep this inside the upgrade code rather than rewriting the condition as "not exists". That form is still a scan per row, and the range form is what lets the column's index do the work. This probably needs indices on ADR for these columns, and the upgrade already creates indices through createIndexOnce, which I also extend so it accepts a "computed by (...)" expression.

Null needs care. "not in" leaves a null code alone, so the range condition must too. It does naturally, because every comparison with null fails, and the empty-lookup case uses "is not null" explicitly. Negative codes fall under "below the first key". Codes past the maximum fall under "above the last key". A gap made by deleting a salutation has to be caught by the between-keys range.

For the test I want a gap, so I delete ANR 2, and I point all regular addresses (ADNR above 10) at known codes so the counts are exact. The cases then cover each path. For ANNR they are -3, the deleted 2, maxAnr+7, null and a known 1. For TINR they are maxTit+1, null, 0 and a known 1. The log must then read three salutations and one title reset. Each row must end with the expected value, with null staying null. Getting exactly one title reset assumes that 0 itself is a key of TIT, and I should confirm that against the seed data before relying on the count. A second DBerweitern run must leave the log empty, which pins down that nothing is reset a second time.

I also extend the upgrade-from-old-file test. It should check that each of HUNDWUDTI, HUNDSTATI, ADRSTATI, HUNDZBNRUI, ADRORTUI and ADRINSTUI appears exactly once in rdb$indices after the upgrade, next to the existing column checks and the version check. The test needs the BoundSql header for execBound.